Several parts of the program split a path into its folder and its file name, and each does it with its own hand-written search for the last separator. Most treat backslash, slash and colon as separators. Executable discovery treats only backslash and colon as separators, because a "/" in a registry entry is part of a name. These copies can drift apart, and discovery's split helpers live in a module that has nothing else to do with paths. I want one shared way to take paths apart, in which each caller says which separators count. Every caller must keep the results it gives today.

Today the discovery file has its own `LastSeparator`, which searches for the last of `L"\\:"`. It builds `FolderPart` and `FileNamePart` on top of it, defines `IncludeTrailingBackslash` beside them, and its header exports all three. Elsewhere the same job is written out by hand with `find_last_of(L"\\/:")`. That happens in the HTML handler lookup, in `MediaTypeForPath`, in `FindFreeFileName`, in `ChangeFileExt` and in `ApplicationTitle`. `ApplicationTitle` also carries its own growing-buffer loop around `GetModuleFileNameW`. A shell test calls a `FileNameOfPath`, which is probably one more copy. None of this is wrong today, but the same rule exists in several forms, and the separator set differs by caller without anything saying why.

The difference is deliberate. Discovery works on registry install locations, uninstall commands and folder masks, and there a "/" belongs to a name, the way the reports show it. So I cannot pick one default separator set. Moving discovery to "any separator" would split entries it keeps whole today. Moving the others to backslash-and-colon would break "Z:/tmp/…" style paths. I also considered simply re-exporting discovery's helpers to everyone, but they lack the slash and live in the wrong module. Instead I'll put the helpers in a common paths module and have each caller name its separator set. Discovery passes backslash-or-colon through one named constant, with a comment giving the reason. The other callers pass "any". A function that returns the index where the file name starts covers the callers that only need a view or a position, such as `MediaTypeForPath`, `FindFreeFileName` and `ChangeFileExt`. Reading the module's own path also belongs in that module, so `ApplicationTitle` can lose its buffer loop.

The edge cases have to keep behaving as the current code does. When there is no separator, the folder is empty and the name is the whole text. "C:app.exe" splits into "C:" and "app.exe". A path ending in a backslash has an empty name. `IncludeTrailingBackslash` turns an empty text into a lone backslash, and `ChooseFolder` relies on that with its `dir != L"\\"` check. In `ChangeFileExt`, the old test `dot < folderEnd` and the new `dot < FileNameStart(...)` agree, because the dot can never sit on the separator itself. When there is no separator at all, the name starts at 0 and the dot cannot be before it. `ApplicationTitle` used `find_last_of + 1`, which wraps to 0 on npos. The new start index must give 0 in that case as well.

In the discovery file I'll remove the local helpers and `LastSeparator`. I'll pass the discovery separators in `StrikeOutInstallers`, `ListFilesWithFacts` and both places in `ChooseFolder`. `SameFolder` stays where it is, but it now gets `IncludeTrailingBackslash` from the shared module. The header drops those declarations, and its opening comment should point readers to the shared module. I'll also switch `ProcessPendingMessagesIfDue` to `PumpPendingMessagesIfDue`. I still need to check that the pending-messages header offers that name and that no other caller is left on the old one.

Other code may still use the removed `FolderPart`/`FileNamePart` through the discovery header, or `FileNameOfPath` from `shell/main.h`. I need to search for both so that every remaining call names its separator set explicitly.

For tests, the `FolderAndFileNameParts` case leaves the discovery tests and belongs with the shared module, with the same expectations. A new case there should pin the separator choice: under backslash-or-colon, "a/b.exe" stays one name, and under "any" it splits. The install-trigger test keeps its cases through a small helper, including "C:\\folder\\" giving an empty name and the folder named like the trigger. The counting reader in the discovery tests splits with "any" so that it sees the bare name of every file it reads.